The reset screen test and the weekday analysis test each run their own loop that swaps the main window's theme through desktop fonts of 9 to 16 points. The two copies can drift apart. Tests that check labels on their option faces should share one loop with the same sizes and wording, so the next screen's test can reuse it.

Right now ResetScreenTest and WeekdayAnalysisTest each hold a copy of the same loop. It steps through 9, 10, 11, 12, 14 and 16 points, gives window->theme a Theme built from an Arial wxFont at that size via platform::arialFaceName(), builds a fresh screen, and checks it against "a desktop font of N points". Both files include platform/gui/Fonts.h only to get that face name. I'll move the loop into the shared test header that already has wordPixelsOffFace. It will be a template over the main window type and a check callable that receives the description string, since each test builds a different panel and checks it in its own way.

The header then needs <string>, Fonts.h and Theme.h, and both test files can drop their Fonts.h include. Each caller keeps creating and destroying its screen inside the callback, because the theme has to be set before the screen is built. The sizes and message text stay exactly as they are, so the existing expectations still pin down the same fonts and still report failures with the same wording.